Opening a search source only refuses a file whose text is completely empty. A file holding only blanks and line ends, or a binary file full of NUL bytes, is accepted and searched as if it held records. Such files should be refused with a message that says why, and the found count should show zero.

Right now openSource refuses a file only when file->text() is empty, with the message "holds no records". It leaves countText alone and still returns the mapped file. Whitespace-only files and binary files get through to the search. Rather than add more checks here, I'll call the shared dataFileProblem with DataKind::Records. That gives the same wording the verse extraction uses: "holds no records" when the text is all blanks, tabs or line ends, and "is not a text file: it holds NUL bytes" when a NUL appears in the first part it examines. The check is Records rather than Translation on purpose, because the search tests every record as it stands. Missing headings or line ends must not cause a refusal, and a comment should say so.

When a problem is found, the message gets the file name, the folder and the returned words plus a full stop. countText becomes itemsFound(0), and the file is reset so callers don't search it. Tests should cover three cases. A file of only whitespace is refused. A file with a NUL byte near its start is refused with the NUL message. A single-line file with no heading still opens normally.